The star/blank marks beside given loads and given displacements in the point tables are built twice. The 3-D point definition has one copy and the 2-D point definition has a near-identical copy for three DOFs. I want a single implementation so the two cannot drift apart in how they pick characters.

Today DOFLABEL loops over the six codes of PTCOND. For each one it sets LA to the star from USTAR when the code is nonzero, otherwise to the blank from UBLANK, and LB gets the opposite. DOFLABEL2D in the 2-D code repeats the same loop over the three entries of Flags3. The only differences are the count and the container type. I'll pull the loop into a function that takes a raw pointer to the codes, a count n and the output arrays, with zero-based indexing. Both wrappers then forward their data() with 6 or 3. I prefer this over templating on Codes6/Flags3, because it keeps the declaration in the existing header and the 2-D file only has to include that header.

The edge case is the element type. Passing flags.data() and PTCOND.data() as const int* assumes both hold int, which still needs checking. A test should confirm that each of the six and three positions still gets star/blank in LA and the inverse in LB.